The result grid formats each cell in the unit system it was filled in. To do that, it currently switches the program-wide unit system setting for the duration of every cell and then puts it back. Anything else that reads that setting while a cell is being formatted sees the wrong units, and every cell pays for a global write and restore. The grid should show the same temperatures and length changes as today, in its own unit system, and leave the shared setting alone.

Right now `cellText` creates a scope object that saves `Module1::UnitSystem`, sets it to the grid's `unitSystem`, and restores it on exit. The shared conversions `ToDisplayTemp` and `ToDisplayLength` read the global through `english()`, and that is the only reason the scope exists. It works, but it hides a side effect inside what looks like a pure formatting function. It also means cell rendering mutates global state that other code, such as the charts or the captions, probably reads.

The cleaner route is to let the conversions take the unit system as a parameter. I'll add overloads `ToDisplayTemp(double, int)` and `ToDisplayLength(double, int)` to Module1. I'll keep the one-argument versions as thin wrappers that pass `UnitSystem`, so existing callers are untouched. Inside `cellText` I pass `unitSystem` to the temperature conversions for columns 2 and 7 and to the length conversion for column 4, and then delete the scope class and its anonymous namespace. Column 3, pressure, doesn't depend on units, so it keeps the plain call. The format choice in column 4 already branches on `unitSystem == 1` directly. One detail matters: the new overloads must test `unitSystem == 1` exactly as `english()` does, so that flag 0 still behaves like SI.

For tests, I'll check each overload against the global-based version for flags 1, 2 and 0. I'll also set `Module1::UnitSystem` to the opposite system before calling `ToDisplayLength(inches, flag)`, to prove the explicit argument wins. The length test data would benefit from rounding edge cases (half of the last digit, negative values). The same sweep can also check a chart-side length number against the parsed text.